When `param-report -o` names a PDF that cannot actually be written, for example because it is open elsewhere, the command may still query the module before failing. It should refuse up front with the file error, as the other file-writing commands do. The fault-matrix tests should cover `param-report` too.

Right now `RunParamReport` guards the printout only with `platform::WriteTargetProblem`. If that finds nothing, the module gets queried and the file trouble only shows up later. The comment in that function says nothing is asked of the module when the printout could not be kept, so the guard should also run the access check that `ConfigCommands.h` offers as `AccessProblem`. I chain the two checks: `AccessProblem` runs only when `WriteTargetProblem` is empty, and any non-empty message goes to `ctx.ui().Message` and returns `kExitFile`. Including the header is simpler than duplicating that logic in the param commands. Whether `AccessProblem` does its checks without side effects on the target still needs a look.

The command belongs in the `kCommands` table of the `FaultMatrix` tests. The row is `{"param-report", {"param-report", "-o", "OUT"}, "report.pdf", ...}` and carries the same expectation vector as `logger-read`. That pins down the behaviour across each fault column. The test should confirm that a bad output target ends with the file exit before any link traffic.